Opening the settings window quietly rewrites settings that its controls cannot display. A hand-edited hide timeout of 0, a key position outside the slider's range, a cursor size of 150, an odd key size or an unknown animation all get overwritten with whatever the control happens to show. Merely viewing settings should not change them. The controls may show the nearest value they can, but the stored setting should stay as it was until the user actually changes that control.

Today LoadPositionSettings binds the panel and then sets the timeout box with SetValueInt. If KeyHideTimeout differs from what the box now reads, it calls edtTimeoutChange to copy the clamped value back. The bound controls on the mouse and keystroke pages probably write back the same way. LoadMouseSettings compares a tuple of theme, width, click mode, size and alpha before and after showing, so that any correction reaches the halo. The cause is the same in each place: loading treats the control's clamped display as the user's choice.

For the position page I drop the explicit write-back. I also make edtTimeoutChange return while FInitalizing, because setting the box's text during load may itself fire the change event. A guard at the handler covers that path no matter who triggers it. The setting then keeps 0 or 9000 while the box shows 500 or 5000. The bound-control helpers presumably need the same no-write-on-load treatment, and I still need to check that in ShowBoundSettings.

One write that stays on purpose is the monitor index. A monitor that is gone is not a choice worth keeping, so RefreshMonitors sets KeyMonitor with ValidMonitorIndex before showing it. Another is the mouse theme name. SelectMouseThemeItem may rebuild it from the border width, so LoadMouseSettings should compare only MouseTheme before and after and call RenderCursorLook when the name changed. Checking the other fields is now pointless.

The tests should pin down that the controls still show the clamped values while FSettings keeps the raw Vert, Horiz and Timeout. The cursor and keystroke cases need the same check. The halo test should cover a theme name rewritten on load reaching the running halo at once.